The byte table in the structure window shows one row per 16-byte line of the selected entry. A 4 GB entry therefore gives the view about 268 million rows. Once an entry passes what a view can count in an int (about 34 GB), its later bytes cannot be scrolled to or selected at all.

Every byte of an entry of any size should be reachable: by going to an offset, and by the keyboard (arrows, page keys, Ctrl+Home/End). The offset column must still show real offsets. Only the lines on screen should ever be read from the file.

Today `SetStretch` works out the number of lines and clamps it to `std::numeric_limits<int>::max()`, and `rowCount` reports that number. `FirstByteOf` maps a row straight to `row * kLine`. `IndexOfByte` returns an invalid index for any line at or past `lines_`. So bytes beyond the clamp have no cell, and `SelectByte` quietly does nothing for them. Even below the clamp, a view with hundreds of millions of rows is probably heavy to lay out and scroll. The existing test pins this behaviour down, with a row count of 268435457 for a 4 GB entry and the int maximum for 1 TB.

One option is to let each row stand for many lines. That breaks the link between a row and its real offset, so I reject it. Instead the model shows a window: at most `kMostLines` rows, starting at a 64-bit first line. Every byte mapping adds that first line, and `LastByteOf` and `Run` go through `FirstByteOf` so they pick it up as well. A new call moves the window to a given byte by resetting the model. It places the byte a quarter of the way into the window, so moving on from it in either direction stays inside for a while. It also clamps the first line so the window never runs past the last line, and it does nothing if the byte is out of range or already shown. For small entries the window is simply all lines and never moves.

Callers have to move the window too. `frmStructure::SelectByte` must reveal the byte before it looks up the cell. The byte table view needs its own cursor movement. At the top or bottom row, Up, Down, PageUp and PageDown must step past the window edge, and Ctrl+Home and Ctrl+End must jump to the first or last byte of the whole entry. Because a reset leaves the view with no current cell, the view sets the current index itself after the window moves. Moving past the very first or very last byte stays put.

The model test should check the full line count and the capped row count, and that setting a stretch reads nothing. After revealing a byte it should check the expected first line and get a valid cell for that byte. That cell must map back to the same byte, show the true offset in the offset column and show the data. Reads must stay within 3 pages. Cases to cover: a small entry, the middle and last byte of a 4 GB entry, and the first and last byte of a 1 TB entry.